The scanner's decoder set can only percent-decode (and drop invalid encoding) into a child or inner context. It has no way to pass bytes through unchanged or to pass them through with NUL characters left out. Content padded with NULs, or data that just needs its own context, therefore cannot be scanned as-is. Both decoders are wanted, working in 8-bit and UTF-16 input.

A child or inner context gets its data through a scan_decoder_fn. The contract is to append at ctx->fill, never beyond data_end, advance fill, report the bytes appended in *out_len, and return the input bytes consumed. Of the decoders declared here, only pre_scan_url_decode exists, so I am adding two declarations next to it with the same signature. A plain copy copies as much as fits, rounded to whole characters with bt_round_len after bt_enc_norm. A NUL-stripping variant skips a 0 byte, or in UTF-16 a 0 unit. Skipped NULs still count as consumed, so the return value can exceed *out_len. The flags argument goes unused by both.

For the 8-bit path I copy runs between NULs with memchr and memcpy rather than byte by byte. When room runs out partway through a run, I must return only what was actually consumed. A trailing half unit in UTF-16 is dropped by rounding. Tests should pin down a few cases: NULs consumed but not emitted, partial-room returns, a null ctx giving 0, and odd-length UTF-16 input.